Node text such as tags is moving out of plain strings into arena-owned storage, so the YAML parser no longer keeps every token and node string alive at once. Resolving a node's tag must keep returning exactly the same results as today once that happens.

Today `yamlResolvedTag` returns "!!map" or "!!seq" for a mapping or sequence whose tag is empty or just "!". Otherwise it returns `node.tag` itself. Those returns use a conditional with a string literal on one side and `node.tag` on the other. That compiles only because `tag` is currently a `std::string`. Once `tag` becomes the arena-backed text type, which has `empty()`, `==` and `str()`, the conditional probably can't settle on a common type between a `const char*` and that type. The scalar branch just returns `node.tag`, and I expect the type's conversion to `std::string` to keep that working, though it needs a look.

I want to call `.str()` on the tag in the two conditionals. That puts a `std::string` on one side, and the literal converts to it. Wrapping the literal in `std::string` instead would still leave the other side as the new type.

The logic itself doesn't change. A test should check that an untagged or "!"-tagged mapping gives "!!map", the same for sequences with "!!seq", a custom tag passes through as is, and a "!"-tagged scalar gives "!!str".